The last price is drawn as a custom label on a separate vertical axis that writes no tick labels, and that label is set while the plot draws. Today such an axis gets no room at all for its labels. A price with more digits than the tick labels is therefore cut off at the plot's edge instead of showing whole beside the price axis. The label box should always appear in full, however long its text, and it should be sized to the text plus its padding.

Right now `ReservedLabelWidth` returns 0 as soon as an axis has `TQVLabelStyle::None`. It never looks at that axis's custom labels. For the last-price axis that is exactly wrong: it writes no ticks, but it carries a label whose text can be wider than anything the price axis reserves. The loop over `customLabels_` already measures bold and point size correctly, so I'll keep that loop. Only the tick-label measurement should depend on the label style. If nothing is widest, the function should still return 0, so an empty, tickless axis doesn't take up tick length, padding and gap for nothing.

The harder part is timing. The label is added in an `AfterDraw` handler, so `EnsureGeometry` has already laid out the frame before the label exists. Fixing the width calculation alone won't help on the frame where the price first grows. So I'll have `EnsureGeometry` record the left and right widths it reserved. After the replot, in `OnAfterReplot`, I'll compare those with what the vertical axes now ask for on each side, grouped by `otherSide_`. If either side outgrew its room, I'll mark the geometry changed and request one more replot. That replot measures the label as it is now. I only re-layout when the need grows, which keeps this from looping when the label stays the same size.

The test draws with "15" and then with "15.123456789". For each, it counts the red pixels along the box's top row. That count should equal the text's advance plus 4. It also checks that the box ends inside the widget, at axis line + 5 + box width.